The lyrics paste and navigation code in NotationInteraction relies on the isLyrics() convenience predicate on text and engraving items. The type check should be an explicit comparison of the element's type() with ElementType::LYRICS, in line with how the surrounding notation interaction code checks dynamics. Behaviour must not change.

Right now pasteIntoTextEdit asks text->isLyrics() to decide whether a non-markup clipboard string is cut down to a single syllable with extractSyllable. After pasting, it asks edited->isLyrics() before going on to the trailing-hyphen handling. navigateToLyrics uses the same predicate to reject an invalid current element, logging "nextLyric called with invalid current element". Other interaction code is moving from isDynamic() to type() == ElementType::DYNAMIC, so I'm making the lyrics checks match and writing out type() == ElementType::LYRICS or type() != ElementType::LYRICS.

This is a direct rewrite, so the conditions must stay logically the same. The negations need care: !isLyrics() becomes type() != LYRICS. The null checks on edited and the order of the || short-circuit stay as they are, so type() is never called on a null pointer. Existing tests should keep passing. To pin things down, they should check three cases: pasting plain text into a lyric still takes only the syllable, markup is pasted whole, and navigation from a non-lyric element still bails out.